A deleted FAT file whose first cluster is free is recovered by reading the free clusters after it, one after another. When its first free run is too short for it, the file lay in pieces, and the clusters of a file deleted later may sit between those pieces. The copy then picks up that other file's clusters and comes out corrupt. Recovery should consider a few likely placements of the pieces and take the one the file's own content (JPEG, PNG, ZIP) confirms. It should also say whether the layout was confirmed or only guessed, so the user knows how far to trust the copy.

Today the reader, for a deleted file whose first cluster is free in the chosen FAT copy, goes into the free-clusters mode. It walks forward from the first cluster, taking every free cluster in turn until the size is covered. That is right when the file fits in its first free run. When it does not, every free cluster in between is taken. A run belonging to a file deleted after this one will be one of them. Nothing checks the result.

The fix I want is in the reader. When the first free run cannot hold the file, it collects the free runs from the first cluster on and builds a small set of ways the file could lie. Each way is the first run whole, then later runs in order, passing over at most a few runs in between. The ways are ordered by fewest runs passed over, then earliest, so the first way is exactly today's "free clusters on" reading. The reader detects the content type from the file's head and checks each way against it. It reports the read as confirmed only when exactly one way is confirmed. Otherwise it marks the read as a guess. Searching every combination or scanning the whole free space would be unbounded on a big volume. So the search is capped on the later runs, the runs passed over, and the choices, and the choices are built from the table in memory. A piecesRead() accessor reports NotInPieces, Confirmed or Guessed.

There are edge cases to keep apart. A file of unknown type cannot be checked at all, so its read stays a guess through the plain free clusters. Two ways can both end where the content says, and then the content cannot choose. A file that fits in its first run is not in pieces and must be read as before. A run passed over after the file's end only repeats a shorter way, and I must not count it twice.

The test puts a JPEG's FF D8 FF at the file's head and FF D9 just before its size ends, in a chosen cluster. The size is a whole number of clusters less 100 bytes. Clusters in use are marked around the first one, and a later cluster is marked for the next file. The cases need to pin several outcomes. Passing over a single free cluster between used ones is Confirmed and skips it. The same layout with no JPEG markers reads the free clusters on, that cluster included, as Guessed. A layout where passing over either of two runs gives the same end is Guessed, and I expect the first of those confirming ways to be read. An end marker no way reaches falls back to the plain free-clusters order as Guessed. A file that fits its first run stays NotInPieces.

For each case the test compares both piecesRead() and the copied bytes with the expected clusters cut to the size. That way a wrong choice shows even when the status looks right.